Several parts of the code each carry their own copy of small helpers: turning errno into text, writing a whole buffer to a descriptor, and comparing names without regard to ASCII case. The copies differ in small ways. They should share one implementation so behaviour stays consistent and fixes land in one place.

In this installer file, `errno_text` is a private wrapper around `std::strerror`. `copy_all` reads into a buffer and then runs its own loop. That loop writes until the chunk is done, retries when it gets EINTR and returns an error on any other failure. The logger has a near-identical `write_all` that returns nothing. The marker writer has another loop, which stops on a zero-length write. The update code has its own `errno_text` and a `same_name` for comparing names without case. I will drop this file's copy of `errno_text` and include the common text and files headers, which probably supply the shared versions.

`copy_all` must keep reporting a failed write. So I'll have it hand each chunk to the shared `write_all` and return its Status when that Status signals an error. Callers that used to ignore failures will discard the result explicitly. A test should show that `copy_all` still copies everything despite short writes and still returns an error when a write fails.